The report designer cannot show sample rows for a report. It has no way to find out which stored procedure and parameters a report procedure would read without actually running it and opening the report window. It needs that request, without reading data or showing anything.

Today RunReport does everything in one pass. It resolves the layout path, either from the shipped reports folder when shippedOnly is set or through reportFilePath. It then loads and fills the report and hands it to ShowInReportWindow, and failures go through report() to HandleError. Each report procedure builds its own ReportRequest and calls RunReport, so the request never surfaces anywhere. I want to run the procedure and intercept that request. Rewriting every procedure to return its request would touch all callers. A file-level pointer that RunReport checks first is less intrusive: if it is set, RunReport copies the request there and returns false before it touches any file or the database. CaptureReportRequest sets the pointer, calls the procedure and clears it. It returns a default-constructed request when the procedure never reaches RunReport.

There are edge cases. If the procedure throws, the pointer stays set, so that probably needs a guard. If a procedure calls RunReport more than once, only the last request is kept. Nesting or use from another thread is not handled. Procedures that treat a false return as failure and then show a message probably still need a look. The header needs the declaration. Tests should cover three things: a captured request matches what the procedure built, nothing reaches the window, and a no-op procedure yields an empty request.